The look-up-table registry is a single process-wide store. The engine, the sampler registration, table allocation, setting, flags, scale uniforms and release all reach it implicitly, and the graph texture listener does too. Because of this, tests and embedders cannot tell which registry a table lives in or keep two apart. Every caller, including the GPU translation tests that compare card output with the console, should name the registry it uses. The tests should then run against one explicitly chosen registry. The aim is table ownership that is visible at every call site and that does not leak between users.

In this test file, the GPU translation tests create an engine with calc_create() and never say which table store it reads. The two look-up-table tests call calc_lut_sampler_register(), calc_lut_alloc(), calc_lut_set(id, ...), calc_lut_set_flags(id, ...), calc_lut_scale_uniform(id, scale) and calc_lut_release(id). Each of these works on a hidden global registry. The engine then resolves "img1".."img4" or "img" through calc_symbol_bind_lut against that same hidden store. The card side takes its "sN_scl" uniforms from the scale the registry reports. So the card and the console agree only because both happen to use the one global.

The library is moving to an explicit registry argument throughout the calc_lut_* family and in calc_create. Once the signatures take a registry, this file no longer compiles as written. More importantly, it should state which registry it uses. Every other test file needs the same change. The engine session tests, the translate text tests, the program tests and the graph render tests all move calc_lut_clear_all, calc_lut_sampler_register, calc_lut_alloc, calc_lut_set, calc_lut_sample and graph_textures_listen onto one shared accessor. That accessor is test_luts(), and it comes from a shared test_luts.h header. I'll include that header here and pass test_luts() everywhere.

I could give each test its own freshly created registry instead of a shared accessor, which would give tighter isolation. The GL tests, though, build an Engine helper class and separately allocate tables that must be visible to that engine. The graph render fixture also has to tell the texture side which registry to serve, through graph_textures_serve(test_luts()). A single accessor that every file agrees on keeps the engine, the sampler registration and the texture listener pointing at the same store with the least plumbing. Per-test registries would mean threading a handle through the Engine wrapper, the lambdas that bind uniforms, and expect_card_equals_console, for no gain in what these tests check.

The edge cases are about consistency. The registry handed to calc_create inside the Engine constructor has to be the same one the tables are allocated in. If it isn't, calc_symbol_bind_lut would bind an id the engine cannot resolve, and the console values would diverge from the card. calc_lut_scale_uniform has to query the same registry too, or the "_scl" uniform would be wrong for linear modes. Release must also go to the same registry, so that a loop over kLutModes doesn't leak ids into the next mode's allocation. Unlike the other fixtures, these GL tests don't call calc_lut_clear_all. They rely on releasing each id at the end of the mode loop, so that release has to target the right store.

Nothing in the test logic changes. The pixels from lut_pixels(), the image description (channels, U8 format, stride 4, offsets 0..3), kLutWidth and kLutHeight, the mode flags, the texture upload and the tolerances (kLinearTexels versus kSingle) all stay as they are. The only difference is that each call names its registry. The header include goes at the top of the file, ahead of gtest. The main thing to confirm is that test_luts() returns the same registry on every call, because the tests call it many times and depend on that.

After the change, the existing assertions stay what they were. For each lookup mode, the card and the console must agree on the tables of each dimension from 1 to 4, and away from the table for a four-channel table, now through an explicitly named registry. The existing ASSERT_GE checks on sampler registration and allocation still guard the setup. If the engine and the tables ever ended up in different registries, the card-versus-console comparison would catch it.